Each window test suite resets its own window state in its init: start mode, open window count and the main, due, calendar and clock links. Some suites skip parts of this, so one test can leak a stale link or start mode into the next. The shared test environment's reset should leave no other window behind, so every suite starts from the same clean state.

TUiTestEnv::Reset already gives each test a fresh settings registry, a fixed day, format settings, flags such as Beep and EventDeleteConfirm, and new event lists. It does not touch the window globals, so every suite copies its own partial reset into init. One resets all four link sets plus StartMode and OpenWindowCount. Another resets only main, calendar and clock links. Another resets only main and due links. The find test sets StartMode and MainLinks inside a single test function. A suite that forgets a piece inherits whatever the last test left, such as a dangling link to a deleted window or a non-main start mode. I am putting the reset in Reset itself, so one place covers every suite, and not adding yet another per-suite helper.

I set StartMode to smMain and OpenWindowCount to 0, and clear MainLinks, DueLinks, CalendarLinks and ClockLinks. I do this before the event lists are rebuilt, since the lists do not depend on the links. The header needs WindowLinks.h and WindowState.h, and the suites then no longer include those headers or keep their own copies. One suite sets StartMode back to smMain in cleanup, and that call can go too. Each suite should still pass when run on its own and in any order.